The headless client's service status log builds its own status line from the queue manager's state and login message. The desktop status bar may word it differently. The log should record exactly the text the desktop client shows, so both clients report the service the same way.

Right now ServiceStatusLog holds a QueueManager reference. Once a second, check() takes the manager's state and turns it into a name with QueueManager::stateName. When the state is WaitingForLoginInfo and statusMessage() is not empty, it appends ": " and the decoded message. That copies the formatting logic into the headless side, and the copy can drift from what the desktop status bar displays. Other code, such as adding several audio files, is being moved off QueueManager onto an Account and a QueueCommands layer. The account is the natural owner of the status text.

I'll have the log take a const Account& and call account.statusText() directly. Comparing with m_last and logging only on change stays the same. The header then needs QString instead of QByteArray and a forward declaration of Account. The .cpp needs to include driver/account.h, and whoever constructs the log must now pass the account. A test should pin down that statusText() gives the expected text for each state, including the login-failure wording.